The installer's skin is now packed as separate archives: one holds the XML and texts, and one each holds the 1x, 1.5x and 2x image sets. A window should decode only what it actually reads, so a 96 DPI start-up does not pay for the 2x images. The product skin test that checks no image in the archive goes unused still looks at only one archive. It should cover all of them. It should also insist there are exactly four, so a set that is dropped or never registered fails loudly rather than being silently skipped.

Today the unused-image check in EveryImageTheSkinsNameIsInTheArchiveAndDecodes walks CUIManager::GetResourceArchive()->entries. For each entry it normalises the name and strips a leading "@1.5x/" or "@2x/". It skips anything that is not a ".png" or sits under "installbtnanimate/", and it expects the remaining name to be among those the skins use. With the image sets moved into parts of their own, the 1.5x and 2x images (and the 1x ones) no longer live in that archive. The check would then pass without ever seeing them, and an orphaned image would go unnoticed.

SkinSource now has GetAllResourceArchives. It returns the main archive plus every part, decoding each part on demand and leaving out any that fail to decode. Iterating over that and running the same per-entry filter is the least change. Since each part's names already carry their folder prefix, the existing stripping logic still maps a high-DPI entry to its 1x name. I could look each name up through GetResourceArchiveFor instead, but that answers "where does this name resolve", not "what is in every archive". Listing entries is what the orphan check needs.

One edge case matters. Because GetAllResourceArchives silently drops parts that do not decode, a missing or broken part would shrink the loop and the test would still pass. I therefore assert that the count is exactly 4, with a message naming the XML and texts plus the three image sets. That is an ASSERT rather than an EXPECT, because the loop's result means nothing if the set is incomplete. The include for skin_source.h is needed. The decode half of the test goes through Decodes(name, …), which probably reads via the per-name lookup now that file reads call GetResourceArchiveFor, so that half likely needs no change, though I should confirm it.